The ini-file unit tests keep their own hand-picked list of file images to check that an untouched file comes back byte for byte, and they also check that writing back a value as it was read leaves the file unchanged. The settings fuzz harness is meant to check both of these on every file of its corpus, so the same property is pinned in two places that can drift apart. I want that property checked in one place, and the unit tests to keep only what the corpus cannot cover: a written path keeps its file-system bytes, and a file on disk survives load and save unchanged.

Right now `UntouchedFilesComeBackByteForByte` runs `Parsed(image).Image()` over eight images. They cover an empty file, a lone newline, CRLF endings, a BOM, comments and odd lines, invalid UTF-8 with an embedded NUL, and a repeated section with trailing blank lines. `ValuesTheProgramLeavesOrWritesKeepTheirBytes` then parses one image, writes `File1` and `odd` back with the values `ReadString` gives, and expects the same image. After that it writes a path through `DecodeName`, and finally it loads and saves the file on disk. The same property is meant to be checked across the whole settings corpus by its fuzz harness, both for untouched files and for values written back as read. Keeping a second, smaller copy here adds nothing except a list to keep in step.

I'll drop the hand-kept list and leave a short comment saying where the round-trip check lives. That way a reader looking for it isn't left guessing. I could move the eight images into the corpus in the same change, and I probably should if they aren't there yet. The NUL-bearing and invalid-UTF-8 images are the ones I'd least like to lose. I still need to look at whether the harness really does both the untouched and the write-back-as-read checks. If it doesn't, removing these unit checks would lose coverage rather than remove a duplicate.

The second test keeps what only it can show, and I'll rename it to say so. `ReplaceFile` puts the image on disk, and a fresh `TIniFile` loads it. The test asserts `TIniLoad::Loaded`, saves, and compares `ReadAll` with the image, so the file path with its BOM-free bytes and the `\xff\xfe` name both survive. After the load, writing `File2` with `DecodeName("/e/\xcf\xf0.mvs")` must put exactly those raw bytes into `Image()`. That write now comes after the load instead of before it, so it is checked on a file read from disk.

The edge I care about is that the image still contains the trailing blank on `File1`, but not the embedded NUL, since the plain `QByteArray` constructor stops at the first `\0`. That keeps the disk round trip exercising the awkward bytes. The other tests in the file, such as first-section-wins and writes-change-only-their-lines, stay as they are.